The pages-in-main-window tests depend on process-wide globals: the device table, the device count and an "extended settings shown" flag. Every test has to set these up and then reset them by hand in TearDown, and any test that skips the reset leaks state into the next one. The main window and its pages are now built over an owned session object instead of those globals. These tests should follow: each test gets a fresh session of its own. Extended settings should be shown the way the main window shows them, not by writing a global flag.

Right now the fixture's Open writes the global ExtendedSettingsShown, fills global DeviceTable[0] with a simulated device and sets the global DeviceCount before it builds the dialog. TearDown then undoes each of these: it empties the table, zeroes the count and clears the flag. The helpers block(), the invalid-value test, the hidden-extended test and the password test all read DeviceTable[0] directly. PagesInADialog calls app::CreatePage(slot, &dialog) with no context at all. All of this works only because every test puts the globals back the way it found them.

The main window constructor now takes a Session&, and CreatePage is called as CreatePage(m_Session, slot, m_Tabs). HasUnsavedChanges reads entries through the session, and the PinMonitor button reads m_Session.Settings. So the old header protocol/settings.h and its globals no longer drive the dialog. The tests have to build a Session and pass it in. I add a Session member to the fixture, declared before the std::optional dialog. That order matters: members are destroyed in reverse order, so the dialog, which holds a reference to the session, is destroyed first. TearDown shrinks to dlg.reset(). There is nothing global left to restore, because each test object owns its own session.

The extended-settings flag needs more thought. The main window test for right double-clicks now checks the pages' extended state rather than a global, so showing extended settings is something each page is told, not a flag the page reads. In Open I therefore call ShowExtendedSettings(extended) on the network and option pages. Those are the two pages that the hidden gesture reveals; the main window test shows that the serial page stays unrevealed. I considered driving the real right-double-click gesture instead. That would tie these tests to kRevealCount and to MaskSetting in the session settings, which they are not about. Calling the page method directly is simpler, and a comment notes that it mirrors the gesture.

Every read of DeviceTable[0] becomes session.DeviceTable[0]. That covers block(), the Block snapshot in the exit test, the StoreToBlock loop in the hidden-settings test and the copy in the password test. PagesInADialog gets a local Session and passes it to CreatePage. A single session shared across the loop over slots is fine, because the pages only need something to bind to. The include changes from protocol/settings.h to protocol/session.h.

One edge case: Open(false) now calls ShowExtendedSettings(false) explicitly rather than relying on a global that defaults to zero. If a page's default state ever differed, that call keeps the tests honest. Also, FillDeviceList and SelectRow(0) must now see the entry through the session. Since DeviceCount is set to 1 on that same session, the entry should be listed. I should check that the session's ListedEntry agrees with the count used by the list.

The assertions stay the same, and they are what pins the change down. An invalid port still makes exit ask with string 141 and leaves the block untouched. Hidden extended fields (DNS enable, server IP) still store as zero or defaults. The connect password is stored only while the option tab is current. Enter and Escape inside a page still fire nothing. If any of these break, it would most likely mean a page is still reading global state that the session was meant to replace.